When the main window is showing a very long status-bar message, it can grow or shift its layout to make room for the text, even though the window is supposed to keep a fixed size. Long messages should be cut off within the window's current width, and the full text should remain available as a tool tip.

The test already checks that the disconnected main window refuses a resize, but nothing covers what `showStatusMessage` does with text wider than the status bar. The message probably goes into a `QLabel` named "PanelNote", whose size hint follows its text. A long note can then push the window's minimum width past its fixed size and change the geometry. Putting a size constraint on the window alone would not be enough. The label itself should stop asking for room: it should ignore its text's width in its size policy and show an elided copy that is recomputed when the label is resized, with the full string kept in its tool tip.

Short messages need a look too, so that they still show in full and get no stray truncation marker. The test should pass a message far too long for the status bar and call `QCoreApplication::processEvents` so any layout changes are applied. It should then confirm that `main.size()` still equals the fixed size. It should also check that the label's tool tip ends with the final words of the message, which shows the end of the text was not lost.